Every window-facing type (the host interface, the control tables, message-box icons, buttons and answers, file-dialog requests) lives in the platform layer, next to byte-level helpers like the CP1252 conversion. Only the configuration screen's host can open a modal dialog of its own, so other screens, such as the firmware update window, cannot ask for one through the host they already hold. I want the window abstractions collected in a layer of their own. I also want any window host, not just the configuration one, able to run a modal dialog owned by one of its controls.

This file is the firmware update window's test support. It builds a StatusRecordingControls on top of platform::MemoryControlTable, and an UpdateHost on top of platform::WindowHost. UpdateHost records every message box with the status text and progress as they stood while the box was up. It answers questions from a queue and defaults to No once the queue is empty. It also tracks title, progress range and positions, open-file dialog requests, wait cursors, focus and a fake clock. All the types it uses (Icon, Buttons, Answer, FileDialogRequest, ControlTable) come in through platform/controls.h. The CP1252 helpers come from platform/cp1252.h.

The window types are moving from the platform namespace into their own window layer. Once they go, this file stops compiling. It still includes platform/controls.h and still writes platform:: in front of every one of those types. The host interface also gains a pure virtual runDialog(window::Dialog&, int ownerId). The Win32 host implements it by building a LayoutDialog and returning the focus to the owning control afterwards. A test host that does not override it becomes abstract, so UpdateHost can no longer be built.

The fix is mostly mechanical. I switch the include to window/controls.h and change every platform:: that names a window type to window::. That covers the base classes, the Box fields, the answer queue, the dialog list and the messageBox and file-chooser signatures. The CP1252 conversion stays platform::cp1252ToUtf8 because it is a text helper, not a window type, and platform/cp1252.h stays included. I could add a namespace alias or using-declarations so that platform:: keeps working. But then the layering would only be in name, and the other test hosts are being moved to window:: directly. I want them all to read the same way.

For runDialog, the update window never opens a modal dialog in these tests, so a stub that returns 0 is enough. I am not recording calls because nothing here needs them. If the update flow later gains a dialog, the stub should start recording the owner id and let the test script the result. RecordingHost gets the same stub. WindowHostRecord now derives from window::WindowHost instead of config::ConfigWindowHost, and it drops scrollPosition and its setScrollPosition override. So the separate configuration host interface probably goes away, or shrinks. Whether anything still calls setScrollPosition, and how WindowHostRecord satisfies runDialog through its `user` callback, still needs a look in that file.

Behaviour should not change. The existing update-window tests should pass untouched: the status texts recorded through kStatus, the progress and status snapshots taken when each box appears, the default answers, and the No fallback once the answer queue runs dry. What the tests pin down here is that UpdateHost and StatusRecordingControls compile against the new window interfaces, and that the moved types keep their meaning. Buttons::Ok still returns Answer::Ok without using up a queued answer, and FileDialogRequest still reaches chooseOpenFile intact.